With MIVO_EXIT_AFTER_SHOW=1, the program quits silently once the main window has painted. An outside start-up timer cannot tell the window was actually shown from an early or failed exit. It should print "shown" once at first paint, then exit normally.

Right now the ExitAfterFirstPaint event filter schedules QCoreApplication::quit through a zero-delay QTimer on every QEvent::Paint it sees. It writes nothing, so the bench scripts can only time until the process ends. They cannot confirm that a paint happened at all. Also, every paint arriving before the quit runs queues another quit, which is harmless but untidy. If I add output to that branch, it could print more than once.

I'm adding a m_painted member so only the first paint counts. That paint prints "shown" to std::cout with std::endl, so the line is flushed before the event loop winds down. Then it queues the quit as before, and the event filter still returns false so painting goes on normally. I keep quit and do not call exit right away, so shutdown stays ordinary. The bench side probably needs to look for the "shown" marker and should be checked. A test should pin that exactly one "shown" line appears and that the program exits normally.